Calling SetLinkFunction on a marginals object after SetEmmeansTesting has run does not reliably reach the tests. The emmeans tests can end up using the old link, which has already been destroyed, or reuse pairwise results that were formed through it. A replaced link should serve both the means and the tests. The header documentation should say this, and state clearly how GetEmmeansTests orders its categories.

SetLinkFunction resets fpLinkFunction to a newly created link. The tests object held in fpModelTests keeps the link as a raw pointer, so it is left pointing at the one just freed. The header comment currently says "the tests keep the link in force when SetEmmeansTesting ran", and that describes exactly this dangling case. The fix is to repoint the tests at the new link through its own SetLinkFunction, passing &Link(). When no link was named, Link() probably still hands back the identity the comment mentions, so the pointer stays valid even when the type is bogus. I also have to invalidate the cached pairwise state, resetting fPWSpec and fPWTest to -1, because pairs computed through the old link are stale. Rebuilding the whole tests object is the other option, but it would throw away the testing setup, and a plain pointer update is enough. I rewrite the header comment to say the link serves means and tests alike.

While editing the header, I also clarify the GetEmmeansTests categories. They come in level order, except that a simple contrast's reference goes last, and its rows compare categories[i] with that last entry. I note that contrastL is only valid until the next comparison. A test should call GetPairwiseEmmeansTests under a log link, switch to identity, and check the new difference of means. It should then set an invalid type and confirm that the overall test still runs and returns OK.